When an opening is cancelled, the project's windows should come back as they were. Today only an item's own sheet comes back. A beam's other windows that were open before, such as its timber or steel analysis, its design sheets or its diagrams, are lost. Cancelling is meant to leave the user exactly where they started, so each item should show again every window it had open, in its old place and stacking order, with the right window in front. The cancel test should open a beam's loading diagram and timber analysis and check that both return.

This file already handles the same job for items kept while edits can be cancelled. Keep records which of an item's windows are open by asking the main window, for each offset below txp::TagsPerItem, whether a window with tag WinNo plus that offset exists. It stores the result as a bit mask in openWindows. On PutBack, a changed item goes through the local ShowAgain. That shows the loads sheet, the steel and timber sheets for a TBaseCalcItem, and for a TAbstractBeam the two analyses and the load and BM/SF diagrams.

The set-aside code for the cancelled opening does something much weaker. For a noted window that was not kept whole, it looks up the item by tag and calls Disp(false). Then it looks for a window with that tag. Only the sheet reappears, so a timber analysis noted at offset 4 finds nothing and is skipped. Its cause is that the knowledge of how to reopen each kind of item window lives in an anonymous namespace here. I could copy ShowAgain into the other file, but the two copies would drift as window kinds are added. Instead I move both halves, reading the open mask and showing from a mask, into a small shared items unit. This file then calls those, with the same behaviour as before. That also lets me drop this file's direct uses of ViewHost, the beam and calc item headers, and the channel headers.

The ordering needs care on the other side. Showing an item's sheet may close its other windows, so each item must show all its windows in one call, sheet first. That means first gathering per-item masks from the noted tags, with the offset taken as the absolute tag minus the absolute WinNo. The windows that were kept whole must be added after that, so that no item's showing closes one. After showing, frames post their own raises. I plan to process events first, then raise the windows in their noted order, and then activate the noted active window. I hold them in QPointer so a window closed meanwhile is skipped.

The test should open a beam's loading diagram from the View menu and its timber analysis through the viewer menu. It should assert that the analysis exists at WinNo plus 4, then cancel at each step. It should check that both windows return alongside the stored page's window, whose placement the user set.